The client's read thread passes every datagram that arrives on its UDP port or multicast group straight to the Note, whoever sent it. A host on the LAN that is not the server can therefore trigger client behaviour, including re-pointing the client at another server. Only the configured server's datagrams, plus answers to a server search the client is actually running, should reach the Note. Request connections should also be opened from the client's own address.

Right now HandOver receives into a Datagram and builds the variant for m_pNoteNotify->MsgRecvHandler without looking at the source address at all. ConnectToServer always binds to m_InterfaceAddress. I want a filter between receive and hand-over that looks at the message id, the source, m_ServerIP and whether a search is running. The network object has no view of the search state; only CNote knows m_Search. So I give CNoteNetwork a callback, set before InitNetwork. The callback cannot go on INoteNetwork without touching the interface, so CNote holds a ComPtr<CNoteNetwork> long enough to set it. If the callback is never set, it counts as "not searching", which means no search answer ever gets through. I put the filter in a free HandOverDatagram function so a test can drive it with plain bytes. It still zero-fills a short datagram and cuts a long one to 660 bytes. Ignored messages get a verbose log line naming the type and source.

CNote::OnServerInfo also has to refuse a server-info message unless a search is running, as a second guard. For connections, I take the source from ConnectionSource(m_MyIP) and fall back to the interface address when that gives zero, as it does for a command-line sender. The existing test has to set the server IP first and switch its short message away from server-info, since that one would now probably be dropped outside a search. A new test should check that a stranger's datagrams are ignored and logged, and that a search answer gets through only while searching.